When a read falls outside the cached head, tail and block of the file, the reader always starts its fetch at the beginning of the page containing the offset. For a small read that is useful, but a read of a block or more then also pulls in up to a page of bytes before the offset that nobody asked for. Large reads should fetch only what they request, while small reads keep page-aligned fetching.

Today, when a read misses prefix_, suffix_ and block_, it computes at = offset - offset % kPageBytes and fills block_ with max(kBlockBytes, offset - at + n) bytes, capped at size_ - at. Page alignment pays off for small reads such as four-byte frame-header walks, because the following reads land in that same page. A walk that knows its extent, like the 17 frames read from the middle of audio without an Info frame, already asks for its full length, so the extra leading bytes only enlarge the I/O. My plan is to align to the page only when n < kBlockBytes and otherwise start at offset itself. The length formula stays as it is: with at equal to offset it becomes max(kBlockBytes, n), still capped by the file's end. The failure path is also unchanged, returning nullopt when block_ still does not hold the range.

The class comment needs to say that page alignment now applies only to smaller reads. The test that records the expected extents has to change too. The middle-of-audio read should now be exactly {middle, 17 * 418 + 4}, with no page rounding. The audio-start read in files whose tag outgrows the first 4 KiB probably needs its expected page-aligned extent rechecked.